The two-transmitter checks in the LongNames WholeSections test build the expected report text through a small helper that always asserts the full Enable/Ports/Macro/Long Name block for each slot. That ties the test to every field line even where only enable and port handling is at issue. I want the checks narrowed to the lines that matter, without the helper, so unrelated report changes don't break them.

Right now reportSlot builds a complete five-line block for slot k: the header, then the Enable, Ports, Macro and Long Name lines. Both assertions on the two-transmitter report use it and search for that whole block in the text. The comment above them says the point here is that the report drops port 3 while the script's port line still writes it. So what needs pinning is enable and ports per slot, not every field. The helper couples that intent to the exact formatting of Macro and Long Name for slot 2 and Long Name for slot 3. The full report layout is probably already covered by a golden elsewhere in this test.

I'm dropping the helper and writing the expected substrings inline. For slot 2 I keep the header, Enable Disabled and Ports None. For slot 3 I keep the header, Enabled, Ports 1 and Macro 5678, and I leave out the Long Name line. Both are still prefix substrings, so the trailing newlines and the find-not-npos form stay as they are. A parameterised helper with optional fields would be more machinery than two literals. The script golden and the 41u length check don't change. Nothing else in the file seems to use reportSlot, but that's worth a quick grep before I delete it.